In the blocking-step dialog tests, the helper that answers message boxes clicks the first box it finds and then stops watching. If the dialog raises a further box, such as another prompt after the abort question or the final success or failure notice, nothing answers it and the test hangs instead of failing. The test that captures each step's screen also never checks which box appeared. I want every box the dialog raises answered and recorded, so both tests assert the exact sequence of titles and texts rather than just that some box showed up.

Each test currently builds a `Driver` with a lambda that finds a top-level `QMessageBox` by the "messagebox" name, clicks one fixed button (Yes in the cancel test, Ok in the screen test), and returns true. Returning true probably tells the driver it is finished, so only one box is ever handled. The cancel test records that box's title and text. The screen test records nothing and only checks `driver.gaveUp()`. If the flow shows a second box, or the first box is of a different kind than the hard-coded button expects, the modal loop never ends.

Rather than copy a longer lambda into both tests, I'll write one small helper that owns the driver and keeps polling by always returning false. Each time it sees a box, it appends "title|text" to a caller-supplied vector and clicks Yes if the box has a Yes button, otherwise Ok. That way a question gets Yes and an information box gets Ok, and neither test has to know which kind comes next. The helper passes 10000 as the driver's second argument, which is probably a polling limit or timeout; the `Driver` constructor still needs a look to confirm.

The awkward case is that a box is still visible for a few polls after the click is queued. Without a guard it would be recorded and clicked several times. So the helper remembers the last box it answered and skips it. I'll hold it in a `QPointer` rather than a raw pointer: once the box is destroyed the pointer becomes null, so a new box allocated at the same address is not mistaken for the old one. The lambda captures `this` to reach that member, so the helper must outlive the driver. Declaring `last` before `driver` also gives the right construction order.

Because the lambda never reports done, `gaveUp()` probably no longer says anything useful, so I'll drop those checks. Instead, the recorded vector pins down the behaviour. The cancel test expects exactly "Abort|Abort firmware download?", which also proves no further box appeared. The screen test expects exactly "Success|Successfully programmed ECU". An extra, missing or reworded box then fails the assertion instead of hanging.